In the impound (yed emin) list, Ctrl+End should reach the last row by reading only the last page. It should not read through the whole table, and that has to hold however big the table gets. Today this fails when the list is sorted by one of the orders on a joined table's name.

Today IQGrapFiltreleClick closes YedEmin_Q, sets its select SQL from ListeSorgusu(), recomputes sayimSql_ and reopens the query. According to the comment I am adding, the list frame reverses an ordinary sort by itself, so it can fetch the last page backwards. The sort orders at RadioGroupSira ids 1 to 3 are different. Each sorts on a joined table's name, and its query is a union of three parts that has no single order the frame can flip. With those orders, jumping to the end probably ends up reading every row.

My fix is to give the query a reverse SQL of its own for those three ids only. I set it through setReverseSql, using BagliSiraSorgusu(s, !CheckBoxTers->isChecked()), so it is the same parts in the opposite direction. Other ids keep the frame's automatic reversal. Two points need checking. The reverse SQL set for ids 1 to 3 may linger once the user picks a different order, so setSelectSql might need to clear it. BagliSiraSorgusu also has to produce the forward order exactly mirrored, with matching tie-breaks. The test should pin down three things: the number of page fetches stays flat when the table grows tenfold, the row reached is the last row read forwards, and moving up from it gives the preceding rows in the list's order.